The main window's Undo, Cut and Paste commands go to whichever widget has the focus. When that widget is one of the read-only text boxes, such as the output form's family, description and notes boxes, those commands still change its text. These commands should leave read-only boxes untouched. Copy should keep working.

Today CMainFrame::ForwardToFocus takes QApplication::focusWidget() and invokes the named slot on it through QMetaObject::invokeMethod, with no check at all. A read-only box is probably still a line or text edit underneath. Its own undo(), cut() and paste() slots act on the underlying widget regardless of the read-only intent, so a menu Undo or Paste rewrites the box even though its own keys and menu are blocked. I could try to override those slots in each box, and invokeMethod would still reach them, since it looks the slot up by name on the box's own meta-object whether or not it is virtual, but every box would need its own. So the check belongs at the one place that forwards commands. I'll ask a helper that comes from the ReadOnlyBox header, MayRunEditCommand(pFocus, pszSlot), whether the slot may run on that widget. The helper lets copy (and presumably select-all) through, refuses mutating slots on read-only boxes, and passes everything through for ordinary widgets.

A test should focus each of the three output-form boxes and trigger the frame's Undo, Cut and Paste actions. The box text must stay the same each time. The frame's Copy action, and Ctrl+C, must still put the selected text on the clipboard.